When the screen preview window is closed, for example with Esc, there is no way to bring it back short of taking another capture. The main window's window menu should end with an item, labelled "화면 보기" and placed after the "Tapdeck 정보(&A)..." item, that reopens the preview. Users can then look at the last screenshot again and keep picking or tapping points on it.

Today the start-up test expects the window menu to end with a separator followed by the About item, ID 0x0010, labelled "Tapdeck 정보(&A)...", as the very last entry. The preview window is a new piece. Captures open it beside the main dialog, and Esc closes it. I plan for the window menu to be how it comes back, so the system menu needs one more entry after the About item. I'll give it ID 0x0020, a low value with the low four bits clear like 0x0010, probably so it stays out of the range the system reserves for its own commands. Putting it after About keeps one separator for both program items instead of adding a second group.

The main window code that builds the system menu needs to append the new item, and it needs to handle WM_SYSCOMMAND for 0x0020 by asking the preview to show itself. The preview object is constructed with the owner window and is handed to MainDialog along with the other services. How the main window reaches it to reopen it still needs a look. In the test I'll rename the case and check three things: the separator is now third from last, About is second from last, and "화면 보기" with ID 0x0020 is last. That means the count must be at least 3. What happens when the item is chosen before any capture exists still needs a decision and probably its own test in the preview suite.